When the engine's check finds that a tracked object's memory no longer holds the expected object, because it was freed or reused, it logs an error but still reports the object as valid. The destructor also writes into that memory. Such stale objects should be rejected like deleted ones, and the foreign memory should be left untouched.

Right now LuaCheckData::check() returns false when the watched object is known to be deleted. When the pointer is still set but its magic differs from Validated::kAliveMagic, or its object ID differs from watchedId, it only calls Log::writeError and falls through to return true. That hands the caller whatever now lives at that address. The destructor has the same flaw: it logs on a mismatch but then calls setLuaCheckData(nullptr) on the watched pointer no matter what, so it can overwrite a field of an unrelated object that reused the memory. The fix is to return false after the mismatch log in check(). In the destructor, the clear should happen only in the matching case, through an else branch. Clearing watched locally stays unconditional.

I'm not adding a new state or reworking the validation, because the mismatch test is already there. Only its outcome is wrong. Callers of check() probably already handle false from the deleted path, but that still needs a look. A test should build a record, then corrupt the magic or change the ID. It should assert that check() returns false, and that destroying the record leaves the other object's LuaCheckData untouched.